Reading or writing one palette index in a 1-bit or 4-bit packed row is done by hand-written shift-and-mask code that is copied across many places: paste, true-colour conversion, histogram, rotation, grayscale, the viewer and the picture decoder. Each copy is a chance to get MSB-first order or the nibble order wrong. One shared, tested way to address a packed pixel should replace all the copies, with no change in the output.

In this file, PasteBits pulls the mark bit with `(row[mc >> 3] >> (7 - (mc & 7))) & 1`, finds the page byte, builds a `0x80 >> (pc & 7)` mask, and sets or clears it. Transparent mode sets the bit only when both the mark bit and the page bit are set; otherwise it copies the mark bit. ToTrueColour tests the same MSB-first bit before writing white. The viewer also has private BitAt, NibbleAt, SetBit and SetNibble helpers, and histogram, rotate, grayscale and the picture decoder each write their own variants. The decoder even uses `/` and `%` where the others use shifts. The imaging kit is the natural home for one version: templated `IndexAt<N>` and `SetIndex<N>`, plus a runtime-depth `IndexAt(row, x, bits)` for PromoteTo24Bit and the decoder, where the depth is known only at run time.

In PasteBits I keep the transparent rule exactly, now written as `markBit & pageBit` on 0/1 values, and pass it to `SetIndex<1>`. That call must clear the bit for 0 and leave the neighbouring bits alone. Column arguments become `size_t`, so they must never be negative; Place and ForEachCoveredPixel probably already clip. Tests should pin down MSB-first bit order, high-nibble-first for even x, SetIndex not touching neighbours, the runtime overload at depths 1, 4 and 8, and a transparent paste that gives the same page bytes as before.